On the company card, amounts and rates typed in Brazilian notation are not stored as they read. "1.234" in the freight value comes out as 1,234 rather than one thousand two hundred and thirty-four. "1.234,56" does not read at all and quietly becomes zero. Some fields take a third decimal or a stray "." after the comma, and text pasted that is no number is saved as 0 without a word. The income and expense item's suggested value has the same problem.

Each of these values should be stored exactly as an operator means it, to two decimals. Text that does not read should be refused with a message, and nothing should be saved.

Today the company window reads its numbers through two helpers. `numeroOuZero` turns every comma into a dot and calls `toDouble`, so "1.234" reads as 1.234. "1.234,56" becomes "1.234.56", which fails, and the helper returns 0. `valorOuZero` is better because it uses `Money::parseTyped`, but it also returns an empty amount whenever the text does not parse. Neither helper ever tells the operator that the input was rejected; a bad entry is simply saved as zero.

The key filters are uneven too. Several fields use `digitos(…, ",")`. The existing character test expects `Ed_ValFre`, `Ed_AliFre` and `Ed_PerBon` to accept "1,.2", so a "." is allowed even after the comma. `Ed_AliIrpf` and `edapur` seem to get no numeric filter at all, and I need to check that. `Ed_AliqISSQN` is only 4 wide, so "100,00" cannot even be typed into it.

I want a single numeric filter for all of these amount and rate fields, limited to two decimals. It should accept a "." only before the decimal comma and drop any third decimal as it is typed. The same reading should be used when saving, through `Money::parseTyped`, instead of replacing commas. That gives Brazilian notation: "1.234" is a thousand and "1.234,56" reads fully. A keypad "17.5" in a rate still means 17,5. I expect `parseTyped` to tell these cases apart by how many digits follow the dot, but I must confirm that against it. I could keep the comma-to-dot helper and patch its edge cases, but then typing and saving would disagree about what a field holds.

Pasting bypasses the key filter, because `setText` puts "12,345" or "abc" straight into the field. So the save itself has to refuse text it cannot read. Amount fields should say "Valor inválido!". Percentages should keep their wording with the field name, as in "Percentual inválido: Percentual de Bônus!" and "Percentual inválido: Percentual de faturamento de serviços!". On refusal the card stays in alteration mode, focus returns to the field, and the row is left as it was. A blank field is not an error: a blank `Ed_PSimples` on alteration stores 0. `Ed_AliqISSQN` has to be widened to 6, and the same treatment applies to `ED_VALOR` on `TForReD`.

In the test file I update the character-filter cases so that every amount and rate turns "1a,.2-" into "1,2". I also add the rate and value fields that were not covered before.

A new test runs through a table of cases on a second company that has the ISSQN rate open, plus one income and expense item. Each case either types key by key or pastes whole. It checks what the field shows, saves, and reads the column back. When a refusal is expected, it checks the message, the mode, the focus and that the stored value is unchanged. After a successful save it opens the alteration again and parses the displayed text back. That last step pins down that the card shows each stored value in a form that reads back to the same number, not just that the value was written correctly once.